The platform layer only lets code split work across threads through run_concurrently. It offers no processor count and no way for threads to share state or wait on one another. Installer work is wanted that can overlap across threads. It needs a mutual-exclusion-plus-wakeup primitive that both the Windows platform and the test fake can supply.

Today the Platform interface adds clocks and sleep on top of Machine, whose only thread entry point is run_concurrently. Nothing lets a caller ask how many processors it may use, take a lock, or block until another thread signals. So any pipelined work, such as moving staged entries while others are still being written (the new RunPoint::moving hints at that), cannot coordinate. I add processor_count, which returns at least 1, and lock, unlock, wait and wake_all on a Monitor. I route these through Platform instead of letting callers use std::mutex directly, so the fake can stay in control of threading and the sanitizers see real threads. wait may return spuriously, so I document that callers loop on their condition.

The Windows platform needs overrides in its threads file. The fake gets one mutex and one condition_variable_any shared by every monitor. That is coarser but correct. Because the fake is now called from several threads, its state also needs a recursive lock. Tests should pin down that processor_count never drops below 1, that a waiter wakes after wake_all, and that the fake tolerates concurrent calls.